When a scene declares an EXTERNPROTO, the file that URL points to is opened by Coin's own file search and read outside the scene's own reading. The checks the scene gets do not apply to it: only regular files, no self-inclusion, bounds on nesting and bytes. An EXTERNPROTO file that names itself, or that points at something that is not a regular file, escapes them. EXTERNPROTO files should be opened and read the same guarded way as the scene and its Inlines, so a bad scene cannot take the calculator down through them.

Today the fetcher takes the scene path in its constructor and queues it for scanning. For each URL of an EXTERNPROTO it strips the `#name` part and a `file://` prefix, and skips remote and `urn:` URLs. It then finds the file with `SoInput::searchForFile` over Coin's directory list, opens it with `input.openFile`, and parses it with `Read`. It also pushes the found path onto `toScan` so that file's own EXTERNPROTOs get scanned. None of this passes through the file reader the renderer now uses for the scene and its Inlines, so a FIFO or device reached this way, or a file that names itself, is opened with none of those guards.

I'll make the fetcher take a `CSceneFiles&`, keep a pointer to it, and register itself with `SetProtoFetcher` so the reader can tell it of each file read. That is why `Declare(path)` exists: `toScan` is now filled by the reader as files are read, instead of the fetcher seeding it with the scene path and the paths it opened itself. The URL loop then hands the whole URL to `ReadReferenced(url, "EXTERNPROTO", false)`. Resolution, the remote/urn skip, the regular-file check, self-reference and limits all happen there. The fetcher only splits off the name for `FindProto`. The local file-prefix stripping and searchForFile could be kept, but that would duplicate the resolver and miss the guards.

`ReadReferenced` returns the root referenced once for the caller. So I push it onto `kept`, which the destructor unrefs. Previously the root from `Read` was found by name but not pushed into `kept` at this point, and I'd need to check that this doesn't double-reference. The destructor must unset the reader's fetcher pointer before the reader outlives it. Passing false for noteMissing keeps a missing or remote URL silent, as the skip was before. The fallback of an empty PROTO when nothing reads stays as it is. A test should pin down that a scene with an EXTERNPROTO pointing at a FIFO or at itself loads with a one-line message rather than hanging.